A log edited past the size limit for opening can still be saved, and once saved it can never be opened again. Saving such a log should be refused with a clear message, and the file on disk should stay as it was. The log document should also keep its size limit and its naming now that file reading and writing are no longer specific to logs.

Reading used to be log-specific: the whole-file reader checked the file against kMaxLogBytes and returned a LoadResult. Now the reader takes a maxBytes argument, and reading and writing both return a shared FileResult. So the log document has to tell the generic CDocument its limit and its names. I'll give CVorliskDoc a constructor that passes kMaxLogBytes and the words "log" and "logs" to the base. Saving is the real gap. CDocument::OnSaveDocument writes whatever is in the view, so text that has grown past the limit goes to disk, and then the size check on open rejects that same file.

I'll put the check in an OnSaveDocument override, ahead of the base call. The write path is generic now and shouldn't know about logs. When the text doesn't fit, the override returns a Failed FileResult with a message and shows that message to the user. For the boundary, the reader rejects only sizes strictly greater than the limit, so the save check should accept text of exactly kMaxLogBytes. It is also worth checking whether GetFirstView can ever be null during a save.

Tests should cover two cases. An oversized save fails, shows the message, and leaves the old file untouched. Text exactly at the limit saves and opens again.